When a monitor is unplugged, or a screen shrinks or changes its panels, a window can end up entirely off every screen. It stays out of reach until the program is restarted. The window should come back onto the nearest screen, shrunk if it has to be, just as a stored position is corrected at start-up. A window still at least partly on the screens, even one spanning two monitors, should stay where it is. Maximized, full-screen, minimized and hidden windows should be left alone. Separately, on X11 a restored window visibly opens in one spot and then jumps to its saved place. It should open in its place at once.

Today `WindowPlacement` acts only around showing. `apply()` fits the stored outer rectangle onto the available area and sets the window's own geometry as that rectangle minus the frame margins. Because no event reports when the window manager frames a window, the frame is looked for at 250, 500 and 1000 ms after the first show, and not after `kFrameLookLimitMs`. Nothing watches the screens afterwards. If a monitor disappears while the program runs, nothing brings the window back.

For screen changes I want to react to `screenAdded` and `screenRemoved` on the application, and to `geometryChanged` and `availableGeometryChanged` on every screen, including ones added later. A single hardware change arrives as a burst of these signals: one screen goes away, another is resized, and panels move. Acting on each one would move the window against half-settled geometry. So all of them restart one single-shot `QTimer` of `kScreensSettleMs`, and the window is looked at once when the burst settles. The timer becomes a member, so `QTimer` moves into the header, along with a forward declaration of `QScreen`. I skip the connections when the application instance is not a `QGuiApplication`, which probably matters only to tests.

The correction reuses the start-up rules rather than inventing new ones. If the frame geometry still lies on the screens according to `liesOnScreens`, nothing happens. That keeps a window spanning two monitors where the user put it. Otherwise I take `nearestScreen` and apply `fitOnScreen` against that screen's available area. Under `Keeps::Place` only the position is the caller's concern, so the window is only moved. Otherwise the geometry is set from the fitted outer rectangle minus the frame. Hidden, minimized, maximized and full-screen windows are skipped, because the system owns their geometry. An empty screen list also means do nothing.

The X11 jump comes from `apply()` running before the window is framed. The margins are null then, so the window's own rectangle is placed at the stored outer corner, and it shifts once the frame appears. When the frame is null and the window is not yet visible, I place it by its frame corner instead, with `setFramePosition` on the window handle. The window manager honours that, so the window opens where it belongs. Its own frame is still unknown, so the size is shrunk by the last frame seen, `s_knownFrame`, and I record that size and the null frame as applied. That way the later frame check can still correct the size once the real frame is known. Because that correction should land before anyone sees the window, the frame looks also start earlier, at 25, 50 and 100 ms, ahead of the existing ones. The limit stays the same.

I need to check that `applyFrameOnceKnown` treats a null `m_appliedFrame` as "not yet framed" and compares against `m_appliedSize` sensibly on this new path. I also need to check that the window handle exists at this point, since `apply()` dereferences it here.

Tests should pin down several things. After a screen is removed and the burst settles, a window left wholly off-screen lands inside the nearest remaining screen's available area, reduced if it was larger. A window straddling two screens is not touched. `Keeps::Place` changes only the position. Maximized and hidden windows keep their geometry. Several signals in quick succession produce one correction. On the unframed path, the frame position equals the stored corner.